Ending an upload session is not atomic. A failure or crash partway through can leave a file recorded whose content was never stored, or a session deleted with no file created. Finishing should either complete fully or leave the session resumable, and this has to hold after a restart too.

Right now `Finish` records the session as a file under `ctx->mu` first and only then moves the partial content into place. It relies on the next start to move it, but nothing at start-up seems to look for that case. The held-content path in the dispatcher is weaker still. It calls `DeleteSession` and `PutFile` as two separate steps and then `Drop`. So I'll reverse the order in `Finish`: publish the blob first, then call `FinishSession`, then `Forget` the partial and its in-memory state. A crash between those steps leaves the session untouched, plus at worst a blob that nothing refers to, which the next start reclaims. Splitting `Forget` out of `Drop` lets the finishing paths clean up without deleting the session row a second time.

The held-content case moves into `FinishHeld`. It try-locks the session state and returns `kCodeBusy` if a range is in flight, because that range will finish or fail the session itself. It then re-reads the session and finishes it with `FinishSession`. Since a range may probably still have written offset equal to size before a crash, `FinishComplete` runs at start without `ctx->mu` held, so `Start` has to stop holding that lock throughout. It finishes every such session. When that fails with anything but a hash mismatch, it sets the offset back to size minus one so the client resends the last byte. Session ids become AUTOINCREMENT so an id is never reused, and older tables need a one-time rebuild.

Tests should cover three things: a failure between publish and record, a busy held finish, and a restart with a complete session.